The archive reader, its writer, the storage tests, the fuzz harness and a few script and benchmark tests have drifted from the project's clang-format style. Some includes and using-declarations are out of order. Some lines run past the column limit, while others are wrapped short of it. Trailing comments have misaligned columns, and a few one-liners cram two statements together. The goal is for these files to come out of the formatter unchanged, so that later reviews show only real changes and a format check can pass. Behaviour must not change.

The archive test file has both kinds of ordering drift. `<cstdio>` sits before `<atomic>`, and `using Test::LogCapture` comes after the StorageKit declarations, so neither list is alphabetical. Several lines in the file also break the column limit. The two-statement lambda in the "size past DATA" bad case, which is written on a single line, is one example. The trailing `//` comments on the `PinnedArchive` concatenation no longer line up with their neighbours. Other files show the same problems. `support/LogCapture.h` was inserted right after `core/Log.h` in several test sources instead of in sorted position. The fuzz harness wraps an assignment that fits on one line. The benchmark's `if constexpr`/`else` puts each body on the same line as its keyword.

The cause is probably hand edits that never went through the formatter. I want to run clang-format over the touched files and accept its output as it is, not hand-tune the layout. Hand-tuning would just drift again. Reformatting to the tool's rules makes future runs no-ops.

A few of the results look unusual but are deliberate. clang-format splits a lambda passed in the middle of an argument list onto its own line after `OpenWith(`, so `Archive::Open` and `OpenBytes` end up formatted that way. In `kBadCases`, multi-statement lambdas move onto a new line under the name and code. Short single-statement ones stay inline. The `"QVK\x04" "ARCHjunk"` literal in the storage test gets split across lines. I have to leave it as two adjacent literals. If I merged them into one, `\x04A` would be read as a single hex escape and the bytes would change. That is the only spot where formatting comes close to affecting meaning. Column-aligning the offset comments in the script object test and the `m_base` comment in the writer is cosmetic.

Nothing else needs to change. The wrapped `Fail(...)` calls in the index reader keep their arguments in the same order, so the messages are identical. The re-indented `libdeflate_zlib_decompress` continuation is whitespace only. The reordered includes are self-contained headers, so their order should not matter, though a build will confirm it.

Since this is formatting only, no new test is needed. The existing archive, storage, thread and script tests should pass unchanged. That matters most for the bad-case table, whose byte offsets such as `kFileAData` and `kSdir` must stay put. A format check over these files should report no differences.